Loading a project is slower than it should be. The settings of every entry are read twice, once when the line is added and again when everything is loaded, even though nothing changed in between. Each time the kept file-system facts are dropped, the change-notice channel is closed and reopened, which costs milliseconds where removing the watches would cost microseconds. A plain stat and an lstat of the same path also each hit the disk separately. I want a project load to skip repeated reads of unchanged facts, while still reloading whenever the program, another program or a listing changes something.

Today TKeptFacts lives behind a unique_ptr, and its destructor closes the inotify descriptor. DropKept resets the whole thing by making a fresh object, so every drop closes the notice channel and the next watch opens a new one. KeptStatOf fills Stats and LinkStats independently, so a caller that asks for both about one path pays for a stat and an lstat. Nothing tells callers whether the kept facts have moved since they last looked, so TProjectSettings::LoadAll clears and rereads every time it is called.

The first step is to keep one notice channel for the run. Kept() becomes a plain static object. DropKept removes each watch in Watched with inotify_rm_watch, then reads the descriptor until read stops returning data. FollowChanges treats a failed read as "nothing more", which suggests the descriptor is non-blocking, so the drain loop should end on its own; I want to confirm where Notify is opened. Events already queued for the old watches must not leak into the fresh state and be applied to watch numbers that mean nothing now. After the drain I assign a fresh TKeptFacts and put back the saved descriptor. The descriptor is then never closed, which I accept because it lasts the whole run.

For callers I add a version counter that starts at 1 and only grows. FollowChanges bumps it when a read returns events. ForgetFactsOf and ForgetKeptFileFacts bump it, and DropKept sets it to the old value plus one rather than resetting it, so a version saved before a drop can never match one taken after. KeptFactsVersion returns 0 outside a listing scope. Nothing is kept there, so 0 means "don't trust a cache". Inside a scope it runs FollowChanges first, so pending notices count before the number is read. Whether ForgetDirectoryListings or the listing updates in NoteDirectoryEntry should also bump the counter needs a look. The header promises a change whenever "a listing followed a change", and that holds through FollowChanges, but direct edits to listings do not bump it yet.

In KeptStatOf I do one lstat and store it in LinkStats. If it failed or the path is not a symlink, the same result serves Stats. Only for a symlink do I make a separate stat for the target. When lstat fails, stat would probably fail the same way, so reusing the error is reasonable. A dangling link gives a successful lstat and a failed stat, with their own errno values kept.

Outside this file, the fallback build gets a KeptFactsVersion that returns 0, and the header documents it. TProjectSettings stores LoadedAt and LoadedFor. LoadAll returns early when the version is nonzero, equals LoadedAt and the project path is unchanged. ClearSettings, SetSettingPath, SetSettingContent and SetDestFile set LoadedAt to 0, so in-memory edits force a reload. LoadAll records the version after reading, in case the reads themselves bumped it.

Tests should cover several cases. Two LoadAll calls inside a scope with no changes read once. A ForgetFactsOf between them, or an outside change to a watched directory, forces a reload. Setting a path or content forces a reload. Outside a scope, every call reloads. After DropKept the version is higher and no stale events are applied. For a symlink, stat and lstat results differ; for a regular file they match; for a dangling link the lstat succeeds and the stat fails.